The test suites each carry their own copies of the same scaffolding. There are several run-time service doubles that record messages, beeps and a fixed date. There are loops that read data tables and skip blank and comment lines, and scratch-folder setups. Sample design records appear in more than one file. This file, the picture tests, has its own services stub and its own table of distinct part values. It also compares text-box maps with long brace literals that are hard to read when they fail. The tests should share one common set of helpers, so that the expectations read compactly and stay consistent across suites.

Today the Pictures fixture derives from both the gtest Test and RunTimeServices. It overrides ShowMessage and Beep as no-ops and has GeneralDateText return a hard-coded "14.03.2026 09:26:53". SetUp assigns a local distinctValues DesignRecord, whose comment says no two parts share a value. The file tests define a near-identical services double in FileTest, with their own date and message recording. The tuning tests keep their own workedExample record. So the same idea lives in three or more places, and any change to the RunTimeServices interface means editing each stub.

The plan is to lean on a shared fixtures header in the test support folder. It would provide a RecordedServices base, presumably with a settable date member, recorded messages and beeps. It would also hold the shared sample records (distinctValues, workedExample), a DataLines reader and a Joined helper for maps. In this file the fixture switches its base to calbrine_test::RecordedServices. SetUp sets date to the printer's fixed string and assigns calbrine_test::distinctValues. The explicit services include goes, since the support header probably brings it in. I also move the Symbols include into alphabetical order. I keep InstallRunTimeServices(this) in SetUp and the nullptr reset in TearDown, because RecordedServices is only the double, not the installer.

The box comparisons become string comparisons against Joined(boxes). A map iterates in key order, so the expected text must follow std::string ordering. That puts Text0, Text1, Text10, Text2 and so on, with Text10 sorting before Text2. I have to write the expected strings in exactly that order, space-separated, as key=value. The failing-part-way case becomes "Text1=39pF Text10=6.8pF Text2=8.2pF Text3=old". That still proves the pre-existing "old" value survives the throw. I could have kept the Boxes literals, but a single joined line shows the whole difference in one gtest failure message and matches how other suites will compare. One risk is that Joined's exact format (separator, equals sign) must match what I write here. I need to check that against its definition in Fixtures.h.

Elsewhere, FileTest moves onto RecordedServices plus a ScratchFolder member, and its Contents uses FileText. The tuning test drops its local workedExample and its WorkedExample case, since the window test already checks those captions. It also reads its table through DataLines. The window tests use Child<> and DataLines as well. The design-window controls table now expects 28 rows, so that data file needs its rows updated too. The shared distinctValues must carry the same twelve values as the local copy, or the picture references and the box expectations will drift.

The tests should still pin that each value box shows the value of its own part, that C37 and CfineNom are stored as before, and that a failure at line 22 leaves earlier boxes written and later ones untouched. The reference pictures should still match with the fixed date, which confirms the date member really reaches GeneralDateText.